Binding a tag to a work order always runs on the process-wide default database connection. Because of that, nothing can show that two stations binding tags at the same moment stay correct. The goal is to be able to bind through a given connection, so that concurrent binding against PostgreSQL can be tested: every tag should end with one open binding, and a carcass's binding numbers should never repeat.

Right now BindTagToOrder gets its own QSqlDatabase from Db::connection() and opens a DbTransaction on it. It locks the tag scope first and the carcass second, so the open-binding check and the binding number are both held until commit. Since the connection is fixed inside the function, I can't drive it from two threads on separate connections, and those locks never meet any real contention. The fix is to take the connection as a trailing parameter that defaults to Db::connection(). Existing callers keep their current behaviour and need no changes. A connection-setter or a global override would be the other route, but either one would leak shared state between threads.

The header now needs to include the Database header so the default argument can be written there. I considered giving CancelBinding and the delete path the same parameter, but for now only binding gets it. The test gives each thread a clone of the main connection under its own name, which it removes after its handle goes out of scope. Two threads bind the same twelve tags to different carcasses. The test checks that no bind returns Failed, that plnt101 ends with one row per tag, and that the distinct tag_no count equals the tag count. It runs only on PostgreSQL.